The olympiad screens (stored papers, paper, examples) each build their own gradient title bar, tool-column panel and coloured action buttons from hand-written style sheets. The copies have drifted: the stored-papers buttons have no hover state while the paper screen's do, and the examples screen uses a different button shape entirely. Restyling any of it means editing several files and keeping them in step by hand. These screens should share one consistent look, defined in a single place, while each screen keeps its own title and button colours, so that future visual changes land everywhere at once.

Right now the stored-papers screen has a file-local toolStyle helper that turns a colour name into a QPushButton style sheet. That sheet is a vertical gradient from a lighter to a darker shade, with white bold 17pt text, a 16px radius and a pressed state, but no hover rule. The constructor also builds lbltitle by hand as a QLabel with a fixed height of 64, centred, and a horizontal purple gradient. It builds m_tools as a QWidget named pnlTool with WA_StyledBackground, a fixed kToolWidth, and a gradient from #e4dcff down to #d9f5d0. It then loops over btninfo, btnnext and btnexit with a char array of colours, setting the style, a pointing-hand cursor and NoFocus on each.

The paper screen carries an almost identical toolButtonStyle that does have hover and a pressed padding shift, uses kTitleHeight for its title, and has a different top colour on the same tool-column gradient. The examples screen has its own bigButtonStyle, which is flat, uses an 18px radius, and adds padding. So the same three pieces of chrome exist three times with small, accidental differences. I want a shared header with three helpers. titleBar takes the parent and two gradient colours and returns the label. toolColumn takes the parent, the width and the top colour. colourButtons takes a button list and a matching colour list. Each screen then passes only what actually differs between screens.

I'd rather have free functions in a small namespace than a common base widget. The screens already derive from ScreenWindow, and their layouts differ, so a base class would have to guess at structure. I'd also rather take QColor values than hex strings, which lets the compiler catch typos and drops the QString::fromLatin1 step. The old per-file helpers and the colour arrays become dead code and go away in each file.

There are a few edge cases to check. The tool-column helper takes a single colour, so I need to confirm it keeps the #d9f5d0 bottom stop both screens used, and that it still sets the object name and styled-background attribute so the gradient paints at all. The title height was 64 here but kTitleHeight on the paper screen, so I need to check that the helper's height matches what both expected. Stored-papers buttons will probably pick up a hover state they never had; that is the intended unification. The examples screen never set NoFocus, so if colourButtons sets it, that screen changes slightly. Its loop still has to keep setMinimumHeight and the layout additions. The two lists passed to colourButtons must stay the same length.

A test should build each screen and check that lbltitle, the tool column and every coloured button come out with a non-empty style sheet and the expected cursor and focus policy. It should also check that the tool column keeps kToolWidth as its fixed width, and that a mismatched button and colour count is handled without crashing.